Drawing text with a broken active font (zero or negative glyph width, zero glyph height, or no glyph data) should quietly draw nothing and still report success. At present the text drawer divides by the glyph width and reads the glyph table without checking either, so a malformed font can crash it or write garbage to the screen.

Right now drawText takes glyphWidth, glyphHeight and glyphs straight from the screen's font. It works out firstChar and lastChar by dividing the distance to the clip edges by glyphWidth. A width of zero makes that an integer division by zero. A negative width gives nonsense character ranges, and a null glyphs pointer would be dereferenced in the row loop. I'll return finish(LoadResult::Ok) early when the width or height is not positive or the glyph pointer is null. That matches how missing or empty text already behaves: nothing drawn, Ok returned.

While I'm in there, I'll skip the division whenever the text lies wholly inside the clip columns. I'll also switch the width lookup to the inline targetExtent helper. The test should swap in each broken font in turn and draw "ABCDEF" starting at x = -20, so the first-visible-cell path is taken. It should expect Ok each time, an unchanged Paper screen, and no dirty rows. Afterwards it restores the builtin font.